Three places in the platform layer each carry their own loop that retries `pread`, `pwrite` or `write` on EINTR and handles partial transfers: scratch files, readable files, and safe file writing. Their EOF and error handling differs slightly, and fixes would have to be made three times. One shared, well-tested positional read/write routine should serve all of them without changing their observable behaviour.

Today `ScratchFile::ReadAt` and `ScratchFile::WriteAt` loop over `pread` and `pwrite`, skip EINTR, and return false on any zero or negative result. `ReadableFile::ReadAt` runs a similar `pread` loop, but it stops quietly at EOF, returns the bytes filled, and calls `Fail()` on a real error. `WriteFileSafely` has a private `WriteAll` that uses plain `write`. I want one descriptor I/O header with two helpers. `ReadFullyAt` returns an `int64` count: short at EOF, negative on error. `WriteFullyAt` returns a bool. A signed count lets each caller keep its own policy. `ReadableFile` throws on a negative count and otherwise returns the count. `ScratchFile` treats anything other than the full count as failure, which matches its old behaviour of rejecting EOF.

For `WriteFileSafely`, I switch from `write` to a positional write at offset 0. This should be equivalent because the temp descriptor is freshly created, though I should confirm it is never written to before this point. The helpers must treat a zero-byte write as failure, so the loop cannot spin forever. They must also handle `count == 0` and advance the offset correctly on partial transfers. Tests should pin down the EINTR retry, partial transfers, a short read at EOF versus an error, and a zero-length request.